The Detail370 test clicks the backward-alarms button and confirms that the clocks group disappears. It never checks the button's own caption. If the label failed to switch to "Hide &Bkwd Alarms", operators would be left with a misleading control and the test would still pass. The toggled caption should be pinned.

In MasksBackwardAlarmsVolumesAndReference, clicking "BtnBkwd" is followed only by a check that "GrpClocks" is no longer visible. After that the test goes straight on to the TBA, RBA and TVL settings. The button is a toggle, so its caption should change once the backward-alarms view is open. Nothing holds that text in place. A regression in the label would go unnoticed while the panel itself kept working.

I'll add one assertion right after the click, using the rig's existing Text accessor, that the caption reads exactly "Hide &Bkwd Alarms", ampersand mnemonic included. The new Shows/Look helper in the rig is the other option. It compares Shown() text and, optionally, the colour of several boxes. For one caption, though, a direct Text check is simpler. I'm also not sure Shown() keeps the mnemonic ampersand, so that still needs a look. The check pins the caption only in the opened state. Whether it toggles back on a second click stays untested.